The bomb rules are full of bare numbers. Kinds 10, 11 and 12 are compared as plain ints, the colour comes back as 0, 1 or 5, and each rule's pan class is a literal that happens to match its kind. Someone reading the step logic can't tell which bomb bounces and which one returns without checking a table somewhere else. I want the bombs to use the same named kinds, colours and pan classes the item and gem rules use, with no change in behaviour.

Right now `BombColor` maps kind 10 to 0, 11 to 1 and anything else to 5. `Step` bounces a kind-11 bomb off the floor at y 1 by flipping `vy`. For kind 12 it pins y at 1, zeroes `vx` and sets `vy` to -0.5 so the bomb slides back. The three `KindRules` pass pan classes 10, 11 and 12. The item and gem rules are moving to `Kind::`, `ColorCode::` and `PanClass::` names. If the bomb file stays on raw ints it becomes the odd one out, and it would quietly keep the kind number and the pan class tied together by coincidence.

So I'll include the shared kinds header and spell every comparison as `Kind::kBomb`, `Kind::kBouncingBomb` or `Kind::kReturningBomb`. `BombColor` will return a `ColorCode` through a switch: white for the plain bomb, cyan for the bouncing one, and yellow as the default, which covers the returning bomb. That assumes 0, 1 and 5 correspond to those colour names; the item file's mapping agrees, since it sends 0 to white, 1 to cyan and 5 to yellow. The pan classes become `kBombTouch`, `kBouncingBombTouch` and `kReturningBombTouch` rather than reusing the kind values, because the class is a collision shape, not an entity id. Wherever `BombColor`'s result is used, the call has to accept a `ColorCode`; the gem and item rules already hand `ColorCode` straight to `Color`, so that call probably takes it.

Nothing about the movement changes. The wall bounce at x 25 with the 0.8 damping stays as it is. The pan-class test should pin each bomb kind to its own touch class by name, next to the other kinds that have classes of their own.